The model catalogue stops at model 19, the asinh law with strain polynomials. That law fits poorly where the real flow curve bends in ways its polynomials cannot follow. We want a model 21: model 19's law multiplied by the exp of a cubic tensor spline over sqrt strain, ln strain rate and 1000/(t+273.15). Like the others, it needs its law, its analytic slopes and matching Fortran text for progr.f90. It has far more coefficients than the material file's table holds, so a reader that only knows that table must still find a usable law, namely model 19.

The catalogue today is a dense array. Row i holds model i + 1, a static_assert fixes the count at 19, and FindModel indexes directly with nNumber - 1. Model 19's Fortran statements and its three Fortran slope expressions are written out inline. Its C++ slopes are computed in a lambda inside the row. A model numbered 21, with nothing at 20, breaks every one of those assumptions. So the first job is to make lookup and validation independent of position.

For that I change NumbersInOrder so that it only demands strictly ascending numbers. It keeps the coefficient-count bound of kMaxLawCoef and the non-null law and slopes. I also add one rule: a model with more than kMaxFileCoef coefficients must name a file model (m_nFileModel). The file then states that model in its table, and older readers see model 19. FindModel becomes a linear search, which is cheap for twenty-odd rows. Wherever user-facing text lists the valid numbers as "1..19", it now has to be built from the catalogue. ModelNumbersText collapses consecutive runs into "first..last" and joins them with commas and a final " or ". Callers that print valid model numbers probably still need a look.

Model 21's backbone is exactly model 19's law, so I lift model 19's Fortran into macros: SINH_STEPS, SINH_STRESS, and the three slope strings. SINH_SLOPE_E takes the name of the stress variable, because model 21 calls its backbone Kb rather than Ks. On the C++ side, the slope lambda moves into SinhSlopes next to SinhTerms so both models can share it. Copying the text instead would let the two drift apart. Macros are used rather than runtime string building because the rows are constexpr arrays of const char*.

The spline evaluation in Fortran is repetitive, so it also goes into macros. Each axis clamps its argument to [A(lo), A(hi)], scales it to spans, and guards against NaN with a negated >= test. It then takes the span index capped at M - 1, the fraction, and the four uniform cubic B-spline weights. The axes have 8, 2 and 3 spans, which gives 11 × 5 × 6 coefficients from A(33) onward, indexed as A(33 + i + 11(j + 5k)). The slopes need intermediate steps before the final expressions: the weight derivatives, triple loops accumulating Su, Sr and Sx, and then the chain-rule factors. The strain factor is 0.5/sqrt(Ec) times the span scale. The strain-rate factor is 1/H. The temperature factor is −1000/(t+273.15)². Each factor is zeroed by merge where its argument is clamped; for the strain axis this also applies outside A(25)..A(26). The row therefore gains a slope-steps array, its own declarations, and integer declarations. FortranLawStatements' continuation-joining logic becomes JoinedStatements, shared with a new FortranSlopeSteps.

Edge cases: the spline index at the exact upper end, which the int and min caps handle. NaN arguments. The clamp boundaries, where the derivative is zero. Knots, where the third derivative jumps and finite differences are not trustworthy. The test helpers' description of central slopes has to mention knots for that reason. TypicalCoefficients needs model 21 data: model 19's scales plus ranges and small spline coefficients.

Tests should check several things. FindModel finds 21 and returns null for 20. The analytic slopes agree with central differences away from knots and clamps. The generated Fortran compiles and matches the C++. A material with model 21 round-trips through its file: a reader of the plain fields sees model 19, and a truncated or incomplete law section leaves the target material untouched.